Opening a typed port path opens whatever node the path names, such as a FIFO, /dev/null or some other device. Opening some devices acts on them by itself: a watchdog starts counting, a tape rewinds. A path that is not a serial line or pseudo-terminal slave should be refused before it is ever opened. If a folder on the way to it cannot be passed, that should be reported as a permission refusal.

Today OpenSerialPort resolves the name and goes straight to open() with O_RDWR | O_NONBLOCK. Only after that does it find out whether the node is a terminal, which is already too late. A FIFO opens read-write with no peer, and /dev/null opens for anyone, so the open itself has already happened before any refusal. Checking with isatty on the descriptor cannot help, because it needs the open first. Instead I stat the path and decide from the node type and its device numbers. I compare those against the tty drivers the system lists, through IsSerialLineNode and ReadTtyDrivers, which live in a new tty_node header. If stat fails with EACCES, a folder on the way could not be passed, so I call NoteDenied(path) and the user sees the usual permission notice. Any other stat failure, or a node that is not a tty, just returns kInvalidHandle.

The header comment on OpenSerialPort has to say that such nodes are refused without being opened. A test should type in a FIFO, /dev/null, and a node of its own made with /dev/null's numbers, which needs root. For each it should check that exactly one message box appears with the expected text and that the handle stays invalid. Where the test can set an inotify watch on the node, it should also check that no IN_OPEN event fired.